The command-line tool can create a site, set access codes, close and post sales, and print the sales log. It cannot copy or delete a price level, clean stray blanks and control characters from stored barcodes, or check the report layout files. Operators need these maintenance jobs available as commands.

Today the command table in this file lists only create-site, set-access-code, the closing, post-sales and sales-log. Each entry pairs a name and a help line with a runner function, and each runner is declared at the top of the file. The new jobs for price-level copy and delete, barcode trimming and report layouts exist, or are being written, as their own classes, such as the CopyPriceLevel class that does the level copy. They have no entry point yet, so none of them can be reached from the tool.

I keep to the existing pattern. I declare a runner per job: runCopyPriceLevel, runDeletePriceLevel, runTrimBarcodes and runReportLayout. I give each a table row with a short description, and I list them after sales-log. The runner bodies live elsewhere and still have to be written. That includes argument parsing for the source and target levels and the choice in report-layout between checking the files and writing the built-in layouts. A test should confirm that each new name resolves to its runner and appears in the help output.